The application never installs a composition host. The process-wide slot for it stays empty even though the document UI hooks are installed. Callers also cannot tell whether the event loop finished on its own or was cut short by an exception. The app should install and own a composition host for its whole lifetime and should report that outcome. Running the loop should stay tolerant of a missing application object.

Right now TsApp::initApplication builds the composition resources and installs an AppDocumentHooks through setDocumentUiHooks. It sets up nothing for compositions, so whatever consults the global composition host probably finds nothing. I want a matching AppCompositionHost owned by TsApp in a unique_ptr, created right after the document hooks and handed to setCompositionHost. Teardown should mirror the hooks exactly. The destructor clears the slot with setCompositionHost(nullptr). If what comes back is not ours, it puts it back, because someone else installed their own host. Only then does it reset ours. This must happen before application_ is deleted, as the hooks teardown does. Owning the host through TsApp, rather than a static, keeps its lifetime tied to the app object.

run() currently connects lastWindowClosed to quit with no guard. I'll connect only when application_ exists and pass Qt::UniqueConnection, so calling run() again doesn't stack duplicate quit connections. After exec() I record loopEndedNormally_ as exceptionExitCode_ == 0. The early return for an exception before the loop leaves the flag false, and it starts false. The header needs the forward declaration, the member, the flag and its accessor. A test should check three things: the host is installed after init, the slot is restored if it was replaced, and loopEndedNormally() is false after an exception exit and true after a clean one.